The GUI benchmark source does not follow the project's formatting rules. It has lines past the column limit, several statements squeezed onto one line, long benchmark registration chains on a single line, a one-line macro body, and namespace-closing comments with the wrong spacing. The other benchmark and editor sources are being brought into line too. This file should come out exactly as the formatter produces it, so that running the formatter leaves it untouched and later diffs show only real edits. Nothing about what the benchmarks measure, their names or their arguments may change.

This file drives the editor benchmarks. A `DirtyArea` cached image collects invalidated rectangles. A `Window` wrapper holds the processor and editor, and `showPage` switches pages by setting one of six mode parameters. There are tick-and-repaint benchmarks, a whole-window paint, and a `CG_PAINT_CHILD` macro that turns each editor member into a `paintChild` benchmark. The logic is fine. The problem is layout. Several lines run well past the column width the rest of the project uses, and the style of this file differs from what the formatter outputs. Anyone who runs the formatter here gets a large, noisy diff mixed in with their real change.

I will apply the project's formatter configuration to the whole file rather than hand-editing selected lines, because the goal is a file the formatter leaves alone. The results follow directly from those rules. `invalidateAll` and `invalidate` each have two statements, so they get Allman-style multi-line bodies. The `pages` initialiser is re-wrapped into aligned columns of three entries, still in the same order. The long range-for over parameter prefixes breaks after the colon. The `tickAndRepaint` and `tickAndRepaintModulated` registrations place each chained call on its own line. The shorter `tickOnly` and `wholeWindow` registrations still fit within the limit and stay as they are. The namespace-closing comment gets three spaces before `//`, which matches the trailing-comment spacing used in the other sources.

Two results look odd but are what the formatter emits. The first is the space before the closing parenthesis in `juce::Component& (*pick) (CGAPE&) )`. The other overlay benchmark file gets the same treatment for its `which` parameter. I will accept that rather than fight the tool with an exception, because an override would bring back the drift this work is meant to remove. The second is the `CG_PAINT_CHILD` macro. Its function body now spans several lines, each continued with a backslash.

The macro is the one spot where formatting can break the build. Every line of the definition except the last needs a trailing backslash. The final `BENCHMARK (paint_##member)->...` line must not have one, or the `CG_PAINT_CHILD (scopeView);` invocations that follow would be pulled into the definition. The stringised `#member` and the token-pasted `paint_##member` must stay intact, so the registered names stay the same. In `showPage`, the `pages` array must still hold the six ids in the same order. The loop sets the parameter at index `i` when `i + 1 == page`, so reordering the entries would silently change which mode each page number selects. Re-wrapping is safe; reordering is not.

This file does not stand alone. The editor source, the processor benchmarks and the overlay benchmarks are reformatted with the same rules at the same time. That way the whole tree agrees with one configuration and no file is left that the formatter would still rewrite. I still need to check whether any other sources under the same configuration need the same pass.

For verification, the benchmark target must still compile. The list of registered benchmarks must be unchanged: the same names, the same width and page argument products, the same argument names and the same time units. A second formatter run over the file should produce no changes, and that is the main thing to pin down. The benchmark numbers themselves should not move, because no executable code changes.